With "hide entries the same in every path" turned on, directories that compare mode has marked "=" stay in the list. A FIXME keeps all directories visible because hiding them also dropped unrelated directories once the marks came in. Directories marked the same in every path should be hidden, no other directory should vanish, and nested command groups should still form the right submenus.

Right now `MAttachDifferencesV` passes an empty predicate to `DifferencesOnlyU`, so directories are never hidden. I suspect two causes for the lost directories. First, `tree_marks_` is matched by entry name, and marks left over from an earlier listing could match names in a new one. So `MAttachListsV` should restart the marks (and the content checks) whenever `marked_dir_` or `content_dir_` is no longer `file_dir_`. Only then is it safe to build a `same_below` predicate that hides an entry whose mark is `TreeMarks::kSame`. When `tree_marks_` is null the predicate stays empty, so nothing new is hidden.

Second, `MGroupI` identifies a group by `__builtin_frame_address(0)`. Handlers of nested panes called at the same stack depth can share that address, so one handler's group can close another's. That probably played a part too. I'll replace the `while (MGroupI(...))` idiom with an `OfferGroup` object. Each group gets its own counter identity, is opened in the constructor, and is closed in the destructor only if the job's enclosing group still has that identity. Every caller needs converting: `ListBrowser`, `DialogPane`, the comparing commands, and the menu tests. Tests should check that directories marked the same are hidden while other marked and unmarked directories stay, that marks from an old listing hide nothing, and that commands chosen in submenus still run.